Opening a large query in a paged grid is slow to show anything. The engine works through the result twice before the first screen appears: once to get the keys in order, and again to read the rows for those keys. Reading a row by key also runs the whole query and its condition again, even when the query is just a plain select of every column from the update table. The first rows should appear after a single pass, and rows of a simple table query should be read straight from the table.

Today `openKeys` builds a `db::KeyCursor` over `keySql()` with `m_binds` and takes its first `kBatch` keys. The rows for those keys come later through `fetch`, which reads them back through `source()`, the query wrapped as a subquery. So the first screen costs two full runs of the user's statement. On a result where the order is expensive, that roughly doubles the wait. Every later fetch by key also re-applies the query's condition, which a plain `SELECT * FROM table WHERE ...` doesn't need.

My plan is for `openKeys` to issue one `SELECT * FROM source ORDER BY ... LIMIT kBatch` and hold each row as it comes. A new `holdRow` will take the query's current row, put it in the cache unless its key is already held, and return the key. Before that, a `makeRoom` step empties the cache when `kBatch` more slots would pass `kCacheLimit`, keeping `m_sums` across the reset. If the batch comes back short, that is the whole result, so no cursor is needed: `openKeys` returns null, and `beginReading` has to accept that. Otherwise the key cursor is given the first keys so it can leave them out. Its own text and its server path need to be checked against that.

For reads by key I'll add `byKey`, which builds the statement for one field or all. When `readsTableRows()` holds, it reads from `m_updateTable` by `m_keyName` with no binds. That test is a match on `SELECT * FROM <table>` followed optionally by a WHERE/ORDER/GROUP/LIMIT tail, and it excludes UNION, INTERSECT and EXCEPT. Otherwise the statement still goes through `source()` with `m_binds`. The cost is that a row which no longer matches the condition stays until the next query. I'll cache the test in `m_tableRows` during `load`. Separately, `DataSet` now leaves its cursor moves and edit cycle abstract, so this class derives from the shared cursor base, as `RowDataSet` does.

Tests should pin down several things. The first batch must have the right order and values. A result smaller than the batch must finish reading without a cursor. No key may appear twice between the batch and the rest. The cache reset must keep sums. A filtered table query must read rows from the table, and a union query must still read through the query.